After adding a machine, the name box keeps the old text. That leftover name gets stored against the next address typed. Also, the online count shown in the window does not go up when a newly added machine answers the ping. Both should be fixed so the form starts clean and the counts stay right.

Right now FinishAdd only clears the address control, so m_pEditName and the cached m_strEditName still hold the last name. The ping callback in OnAddMachine even writes m_strEditName back into the edit box. So the next address typed picks up the stale name and stores it with the wrong machine. I'll clear both the widget and the string together in FinishAdd, so the two can never disagree, and leave a comment saying why they go as a pair.

For the counts, a full pass sets m_nOnline from the outcome and calls UpdateCounts. A single add bypasses that, so the label goes stale. In the ping callback I'll increment m_nOnline only when nPing >= 0. Then FinishAdd calls UpdateCounts once, so every add path refreshes the display. I still need to check whether the callback can run after FinishAdd; if it does, the bump lands late until something else calls UpdateCounts. A test should add an online host and an offline host and check that the count rises by exactly one, and that the name box is empty afterwards.